Screen-reading helpers for tests are currently tied to the menu test support. That includes reading a runner shot and reading a number drawn from the digit sheet. They are hard-wired to the 140 × 28 num sheet. Other tests now need to check that pictures from the built data set show intact on screen, for example that nothing covers or tints a picture piece. Today those tests would have to copy the PNG decoding and pixel matching. Shot reading, loading a data-set picture, and checking a piece of a picture on screen should be general helpers that any test can use. Number reading should keep working as it does now.

Right now the menu test support owns read_shot and read_number, plus a private digit_sheet and glyph_match. glyph_match compares each fully opaque pixel of a 14 × 28 glyph against the shot, with the sheet width of 140 hard-coded into its indexing. digit_sheet fails the test unless num.png decodes at exactly 140 × 28. Neither helper guards the screen bounds when it indexes the shot. That is fine for the digit positions the menu tests use, but it is not fine for a general helper. The wider need is to check other data pictures on screen, such as scene pictures whose bright parts are being calmed under the page's lines.

I am moving this into the general test support. I add a Shot alias for the 640 × 480 0x00RRGGBB screen. I add a cached loader that takes a picture stem and returns its ARGB pixels with their real width and height. I generalise glyph_match into intact_pixels. It takes any w × h piece at (px, py) of a picture, placed at (x, y). It returns the opaque-pixel count, or -1. The alternative is to keep a separate loader per picture in each test file. That just multiplies the decode-and-compare code, so one cached map keyed by stem is simpler.

Some edge cases matter now that the helper is generic. A piece that runs past the picture's edge returns -1 rather than reading out of range. Opaque pixels that would land off screen also give -1. A missing picture adds a failure and falls back to a 1 × 1 picture, so callers don't crash. The cache only reloads when the pixels are empty, and the fallback prevents that.

read_number becomes a thin loop over intact_pixels on the num picture, at 14-pixel offsets per digit and 15-pixel steps between slots. I drop the strict 140 × 28 size check, because an undersized sheet now shows up as -1 per digit instead. The menu files lose their declarations and the png_decode include. Callers that declared std::vector<uint32_t> still work, because Shot is the same type. Tests should pin down several things:
- read_number still reads the existing menu numbers.
- intact_pixels returns -1 for a tinted or covered piece and for a piece at the screen edge.
- A missing stem fails cleanly.